The test file system that injects failures no longer keeps up with the real file system interface. Read files and the file system now report a file identity, and there is a way to create a new file that takes its permissions from another file. The test wrapper does not pass either through, so tests that use it cannot exercise that code. Tests also cannot make a directory listing fail. When a step is made to fail, nothing is written to errno, so the code under test cannot report a realistic cause. Tests need all of these paths.

The failing file system wraps an inner qdb::FileSystem. It counts operations, and when a rule matches it fails the chosen occurrence: the Nth create, write, sync, close, rename, remove, open or read. Its Reader forwards read, seek and size to the inner file, and list() hands straight to the inner listing. should_fail() bumps m_failures when a rule fires, but it leaves errno alone. Meanwhile the native file system now sets errno when open_read, create_new, rename or remove fails, and callers such as copy_file pass errno on to note_error. Under the wrapper, then, a failure carries whatever errno happened to be left over, and that makes error-message tests unreliable.

The interface now has ReadFile::identity(), FileSystem::identity(path) and FileSystem::create_new(path, like). Rewrite code probably depends on them, and the wrapper has to override them. If it did not, it would either fail to compile or silently miss the inner file system's behaviour. Both identity calls just forward to the inner system. create_new should behave like create in every respect: it increments m_creates, checks m_create_rule, records the path in m_created_paths and wraps the result in File so that writes, syncs and closes still go through the rules. I could have given create_new its own rule and counter, but that would split "the Nth create" in two. An existing test written with fail_create would then quietly stop failing once the code under test moved to create_new. Counting it as a create keeps those tests meaningful, and the header says so.

For listings I am adding fail_list with a matching m_list_rule. list() consults that rule before calling the inner listing and returns nullopt when it fires, which is how a directory that can't be read looks. clear_failures must reset the new rule as well. I am not giving listings a counter of their own, because nothing asks for one yet. When should_fail fires it sets errno to EIO. That single place covers every injected failure, and the header comment notes it.

Tests should pin down several things: a failed create_new counts toward fail_create's nth and returns nullptr; a fail_list matching part of a path makes list return nullopt and then stops after clear_failures; after any injected failure errno is EIO; and identity on a wrapped file agrees with the inner file system.